The loopback test that is meant to show a busy, unpolled session pushing back on its peer does not prove it. It sends about 200 KB, sleeps, polls once and checks how much the session holds. The connection's own socket buffers can absorb that much, so the test would still pass if the receive thread kept reading without limit. I want a test that fails when an unpolled session keeps draining the socket, and that still confirms every message arrives in order afterwards. The session setup and sync-message helpers in this file should also be shared so other network tests can use them.

Today the test starts a writer thread that pushes 100,000 two-byte input messages with a blocking write_all. It sleeps 200 ms, polls once, and checks that 2 * remote_inputs.size() + incoming.size() is at most channel_chunks * chunk_bytes. It then polls until all inputs have arrived. That checks what a single poll hands over. It cannot tell whether the receive thread stopped reading. With only 200 KB in play, the kernel's send and receive buffers plus the session's chunks may hold the whole stream, so a receive thread that never paused would look the same. The test's name also promises a per-tick bound ("at most 64 chunks a tick"), but what matters is the pushback.

To observe pushback I need two things. The first is to know how much the connection itself can hold. The second is to measure how far the peer gets before it stalls. For the first, I set SO_RCVBUF on our end and SO_SNDBUF on the peer end to 64 KiB before the session starts. That means I cannot use the connected() helper, because it starts the session straight away. Instead I call loopback::connect_pair, set the options on pair->ours and pair->peer, and then call NetSession::start myself. For the second, a blocking writer thread reveals nothing, so I replace it with a loop of non-blocking sends (MSG_DONTWAIT | MSG_NOSIGNAL). The loop counts the bytes accepted and stops once 200 ms pass without progress, sleeping 5 ms between failed attempts. If the receive thread stops at its chunk limit, `written` ends up near held plus the two socket buffers.

The bound is written < held + 512 KiB. The kernel may round or enlarge the requested buffer sizes, so I leave generous slack over the nominal 128 KiB of socket buffering rather than an exact figure. To make the check meaningful, the stream has to be far longer than that bound, so I raise the count to 900,000 messages, about 1.8 MB. A receive thread that kept reading would carry the writer well past the limit, and the test would fail with "the receive thread kept reading". Setting the options could fail on some platforms, so I assert they return 0 rather than silently testing nothing.

After measuring, the existing single-poll check stays, now compared against `held`. The rest of the stream, subspan(written), goes to a writer thread using write_all. poll_until then waits up to 30 s for all `count` inputs, and the join and content checks that follow probably still confirm nothing is lost or reordered. The 30 s limit probably needs a look now that the stream is nine times longer, though draining should stay quick on loopback. The test gets a name that describes the pushback and the no-loss guarantee.

Separately, the Connected struct, connected(), and sync_bytes are general-purpose. Other network tests likely want the same setup, so I move them into a shared session fixture header and import them with using-declarations. Their behaviour should be unchanged: start as host over an AF_INET pair by default, and build the 13-byte sync message with tag 2, a little-endian frame, and a little-endian hash. Any other file that defines its own copies should probably switch to the shared ones.

What the test must pin down: an unpolled session stops taking bytes once it holds its chunk limit, so the peer's non-blocking writes stall well short of the full stream. A single poll takes no more than channel_chunks * chunk_bytes worth of messages. Once polling resumes, every one of the 900,000 inputs arrives.